The command-line tool only writes AVI files, but today `-o trip.mp4` or `-o videos/trip.MKV` is probably accepted as given. The user then gets an AVI under a misleading name, or finds out only after the run has started. Such an output should be refused up front as a usage error. The message should name the output as typed and say that only AVI is written. Names ending in `.avi` in any letter case must still be accepted. So must folders: an existing folder with a dot in its name, a trailing-slash path, or a plain name with no extension.

The parser turns `-o <output> <inputs>` into a ParseOutcome with an action, an error string and warnings. As far as I can tell it takes the output without checking it, so a name like `trip.mp4` goes through to a run and ends up holding AVI data. The fix belongs in parsing. A usage error there costs nothing, and it comes before any picture is read or any frame is encoded.

Deciding what counts as "named for another format" is the delicate part. A naive rule that any suffix other than `.avi` is wrong would reject `holiday.2024` when that is a real folder. So I check the filesystem first: if the output exists as a directory, accept it. A path ending in a separator is plainly meant as a folder, so `out.d/` passes. A bare `out` has no suffix and may be a folder the run will report as missing; that is the run's job, not the parser's. The suffix comparison ignores case, so `TRIP.AVI` passes. A missing `missing.folder` does have a non-AVI suffix and nothing on disk says it is a folder, so I refuse it. The error text names AVI and repeats the output exactly as typed.

The test goes into the CommandLine suite as a table over a QTemporaryDir that holds a real `holiday.2024` folder. For every row it pins the action. For each refused row it also checks that the error mentions "AVI" and contains the output string. On the accepted rows it prints the error, which makes a surprising rejection easy to diagnose. Help text or docs about `-o` probably deserve a look as well.